A damaged connection settings file currently makes loading fail with 1102, which can block the user from working. The load should instead use the sound ".old" copy if one exists. If not, it should set the damaged file aside, keep the defaults and return success, as the other settings files are to do.

Today ConnectSettings::load reads the bytes with SafeSave::readAll on SafeSave::pathForLoad(path). A missing file gives defaults and kOk. Any other read failure is logged and returned. Then loadFromBytes parses the bytes, and a parse failure, the 1102 damaged case, is also logged and returned. So one corrupt file makes every load fail until someone removes it by hand. I will route the read and the parse through a shared DamagedFile::load(path, parser), passing loadFromBytes as a lambda. That lets the helper try the ".old" copy and, failing that, move the file aside. The same wrapper also goes into LoginSettings, NoticeSettings and the history lists, rather than each class handling recovery its own way.

The kNoSuchPath branch stays and still sets defaults. Any remaining error, probably only the 1101 unreadable case, is still logged and returned. One edge case needs care: loadFromBytes may leave fields half-set after a failed parse, and I need to confirm the defaults are restored. The ConnectSettings DamagedFileKeepsDefaults test should expect 0 and a proxy flag of '1'.